The listing cache and the thumbnail cache each work out the user's cache folder on their own, reading XDG_CACHE_HOME and HOME, and each carries its own copy of the helper that creates missing parent folders with owner-only permissions. The two copies are nearly identical and can drift apart, so one cache could end up somewhere other than the other. Both caches should rely on a single platform-level rule for the cache location and a single folder-creation routine. Paths and behaviour should stay as they are today.

Today ListingFile builds its root from XDG_CACHE_HOME when that starts with '/'. Otherwise it uses HOME, or "/" when HOME is unset or empty, followed by ".cache/velmora". The thumbnail code's DefaultRoot repeats the same logic and ends in "thumbnails". Both files also define a recursive MakeFolders. It calls Fs().Mkdir with 0700 and treats EEXIST as success. On ENOENT it climbs through ParentFolder until the parent stops changing, then retries. The two copies differ only in layout.

I'll move both pieces into the platform layer next to ParentFolder and ApplicationDirectory, declared in its header. UserCacheFolder returns the cache base alone: XDG_CACHE_HOME when it is absolute, else HOME joined with ".cache", still falling back to "/" when HOME is missing or empty. Each caller then joins its own leaf, "velmora" or "thumbnails". Returning the base is what makes it shareable. A variant that took the leaf as a parameter would tie the platform layer to each caller's naming. The absolute-path test uses kPathSeparator instead of a literal '/'. Because JoinPath("/", ".cache") matches the old JoinPath("/", ".cache/velmora") prefix, the resolved paths should come out the same, though I want a test to confirm it. MakePrivateFolders keeps the old semantics exactly. The callers no longer read the environment, so both drop cstdlib; they keep cerrno, since they still read errno.

Tests should pin these down: an absolute XDG_CACHE_HOME is used as-is, a relative one is ignored, an empty or unset HOME falls back to "/.cache", and nested missing folders get created while an existing one counts as success. Anything else that reads these environment variables for a cache path probably deserves a look too.